A server library is loaded as it is found in the client's folder, even when the server work folder holds a newer copy. The shell is already asked for the library's file-list record, but the answer is thrown away, so an outdated library keeps running until someone copies it by hand. When the upgrader switch is on, an older local copy should be replaced from the zip in the server work folder before it is loaded. A failed download should ask the user whether to retry or abort, and choosing Abort should run nothing.

Today `BringUpToDate` returns false when the library file is missing. Otherwise it calls the host's `GetFileList` with the lower-case file name, ignores the result and returns true. `FindServerLibrary` therefore takes the first folder that simply holds the file, and the date and path in the record are never used. The fake host in the tests makes this easy to miss: its `GetFileList` always answers a fixed record with a zero stamp and an empty path, which names no server copy.

I want the record kept and handed to the new-file download service through `DownloadNewFileFromRecord`, with user prompting enabled. `BringUpToDate` then returns whatever that download returns. The file-exists check moves into the folder loop, so the first folder is taken only when it holds the library and the library is up to date. The S_PKG fallback then calls `BringUpToDate` on a path that may not exist yet, and the update may bring the file there. The other option is to keep the existence check inside `BringUpToDate`, but then the fallback folder could never receive a library it lacks, which defeats the point. The fake host needs a settable `FileListRecord` that keeps the old neutral record as its default, so existing tests still see no server copy.

The test has to control the whole environment. It points `KWT_REGISTRY` at a small registry file that sets `ServerPath` to an install folder and turns on the GoAhead switch. It points `TMPDIR` at the scratch folder. It writes an old local copy dated 48 hours back, and makes the fake host's record carry the current time and the server path. In the first run there is no zip on the server, so the download fails and the "DownLoad new file[" prompt is answered with Abort. The prompt comes up twice: once for the folder that holds the library, and once more when the S_PKG folder is tried. The run must return false and leave "old copy" in place. In the second run a zip is written with WriteZip. The run still returns false, because "new copy" is not a loadable library, but the local file must now read "new copy". No pending answers may be left, which shows that a successful download asks nothing.

Other places need a look as well. The demo-install script probably has to put the build's server library and its zip into the work folder and turn on the switch. A separate installation test can then check that an older client copy dated in 2000 is replaced through the record the shell gives.